Three things get in the way of playing on Linux desktops. A gamepad does nothing, though players expect its buttons and stick to work the screen in front of them like the matching keys. With a Japanese input method on, IBus or fcitx swallow Space (typing a full-width space), so the game never sees the key. And every time one screen hands over to another, a colormap stays behind on the X server, so a long session keeps piling them up. Pads should work, keys should always reach the game, and closed windows should leave nothing behind.

Today the provider calls SDL_Init with video only, and SDL starts with text input on. Windows are torn down with a plain SDL_DestroyWindow, both in closeWindow and in the destructor. Events go straight to the switch in handle, and pumpEvents skips a quiet pass until kQuietPumpUs has gone by. waitUntil uses the same interval to decide how long to sleep on the X connection. Nothing in the loop knows about gamepads.

The lost Space comes from text input. With text input on, every key goes to the desktop input method first, and in a Japanese mode the method keeps Space. Calling SDL_StopTextInput once after SDL_Init is not enough, because creating a window may turn it back on. So I also call it in createWindow for every window. That still lets Xlib open an X input method, and a server such as ibus-x11 would then be handed the keys of whichever of our windows has focus. So before SDL_Init I add bypassInputMethods, which sets XMODIFIERS to "@im=none" and leaves only Xlib's built-in method, which passes every key through. The game types no text, so losing compose sequences costs nothing.

The leak happens because this SDL gives each window a colormap of its own and never frees it. A new destroyWindow helper reads the window's attributes first and notes the colormap if it is not the screen's default. It then destroys the window and frees that colormap. This is safe to do afterwards because the display stays open while SDL's video runs. A newer SDL might free the colormap itself, which would make our free a BadColor, so the X error handler has to let BadColor pass the same way it already lets BadWindow, BadDrawable and BadMatch pass. Both the destructor and closeWindow go through the helper.

For pads, the new Gamepads wrapper filters SDL events first in handle. Each change it reports feeds PadInput, through update when there is a reading and through remove when a pad goes away. PadInput holds the keys under a separate source in KeyState. KeyState now keeps holder bits per key, so a key stays held while either the keyboard or a pad holds it, and it latches as pressed only when the first holder takes it down. Without that, letting go of a pad button would release a key the keyboard still holds. The target screen comes from padScreen: our window that has keyboard focus, else newest_. showPending sets newest_, and closeWindow must clear it so it never points at a freed form.

Two timing points shape the approach. SDL reads pads only when asked, not when they change. So while any pad is plugged in, pumpEvents and waitUntil use a shorter kPadPollUs of 8000 µs instead of kQuietPumpUs, and the loop stays responsive even when nothing else is due. Idle runs keep the long interval. Opening the pad subsystem takes SDL some 20 ms, so I do it once in runLoop after the first presentChanges rather than in the constructor, which would delay the first screen. If it fails, sayProblem reports why and the game goes on with the keyboard. The destructor stops gamepads before SDL_Quit.

Tests should pin down KeyState with two sources. The keyboard and a pad both hold a key; releasing one leaves it held; the press latches once; releaseAll clears both. They should also check that a pad's removal lets go of what it held, that padScreen falls back to the newest screen and becomes null after that screen closes, and that the shorter poll interval applies only while a pad is present.